Screen coordinates are passed as two loose ints (row, col) in many places across the code, while a position type for screen positions already exists and is used for the cursor. Having both forms means call sites keep unpacking positions into separate arguments. Swapped or mismatched numbers also go unnoticed. The same goes for colours passed as bare numbers. I want the screen helpers, the local screen's cell access and the terminal renderer's cursor-move helper to take a screen position as a single value. Rendered output must stay byte-for-byte the same.

In the terminal renderer, `moveTo` takes a row and a column and builds the escape sequence ESC [ row ; col H. Its callers mostly already hold a `ScreenPosition`. In `renderFrame`, `here` is built as one, and `next.cursor` is one. Each call takes the position apart just to pass it. `frameOf` reads every cell through `screen.cell(row, col)`. The destructor moves to row `kScreenRows`, column 1 before the final CRLF. Elsewhere, `LocalScreen::cell`, `setCell` and `placeCursor`, plus `drawLargeText`, are moving to take a `ScreenPosition`. So the renderer's calls to `cell` have to follow, or they will no longer compile.

I'll make `moveTo` take a `ScreenPosition` and read `at.row` and `at.col` inside it, producing the same string. `renderFrame` then passes `here` and `next.cursor` straight through. The destructor passes a brace-built position of `kScreenRows` and 1. `frameOf` keeps its row/column loops, because the flat index into `f.cells` needs the numbers anyway, and wraps them as a brace-built position for `cell`. I considered keeping a two-int overload of `moveTo` for convenience. That would just keep the ambiguity I'm trying to remove, so one signature is better. Brace initialisation keeps call sites short without adding a helper. Because the field order is row then column, `{row, col}` reads the same as before.

The bounds check in `cell` still returns a blank cell for anything outside the screen, so behaviour at the edges doesn't change. Other callers of `cell`, `setCell`, `placeCursor` and the two-int screen helpers probably exist in more files, and they all need a look. A test should check that the output of `renderFrame` is unchanged: the cursor-move sequences for a one-cell change, the final cursor placement, and the teardown sequence ending at the bottom row, column 1.